The export proves what it writes by importing the text into a new image of the same model and checking that the bytes come back. But only the field list comes out of that proof. The raw section of the written text is worked out a second time, separately, from the fields. The text that was checked and the text that gets written are therefore built in two places that could drift apart. I want the export to write exactly the fields and raw runs that passed the round trip, so the round-trip guarantee covers the whole file.

Today `ProvenExport` loops for up to 8 rounds. Each round builds the exportable fields with the current exclusions, turns them into text together with `RawRuns(image, RawMask(fields))`, imports that into `NewImageLike(image)` and compares the working bytes. On a match it returns only the fields. When it gives up it returns an empty list. `ExportYaml` then calls `RawRuns(image, RawMask(fields))` itself to write the raw section. The two calls probably agree today, but nothing ties them together. If either call site changes, say by masking differently or passing other arguments, the raw bytes in the file stop being the ones the import check passed. The check would then still report success while the written text no longer round-trips.

The fix is to have `ProvenExport` hand back both halves of what it proved: the fields and the raw runs. Inside the loop I compute the runs once into a local, use that local for `TextOf`, and return it with the fields on success. The fallback has to keep its meaning, where every byte goes raw. So it returns no fields and `RawRuns(image, RawMask({}))`, the same result `ExportYaml` got before by recomputing from an empty field list. A small struct holding both vectors is clearer than a pair, and it lets `ExportYaml` read `proven.fields` and `proven.raw`. I considered passing the fields back in and recomputing in `ExportYaml` behind a shared helper. That still leaves two computations, though, and the point is that there is one.

`ExportYaml` changes with it. It takes the struct, feeds `proven.fields` to `ByEditor`, and binds `runs` by reference to `proven.raw` instead of calling `RawRuns` again. The header lines, the editor output and the block-by-block raw emission all stay as they are. The early `break` paths, whether the import fails or there is nothing left to narrow, still fall through to the all-raw return. Moving the fields and runs out on success avoids a copy.

For tests, I want an export whose raw section holds exactly the proven runs. Re-importing the written text into a new image of the model should give the source image byte for byte, both when some fields are excluded and go raw and when the all-raw fallback kicks in. A case with a refused field and a case where a commit changes a raw byte, such as a pair's leader filling its follower, should show the raw section widening to cover those rows. For a plain image, the output should match what the export wrote before this change.